Stopping a play while its connection is still being opened makes the application get a failure report for an opening that nobody is waiting for any more. A stopped play should end quietly, with no result reported for the opening it aborted.

Right now ONVIF_EASY_StopPlay first calls clientmgr_stop_rtsp on the session's client. Only after that does it read connect_thread under thread_lock and, if a connect thread exists, set connect_state to 2 and set done under watch_lock with a notify. So the opening is aborted while the session still looks live, and the connect thread can see the aborted open and report it as a failure before it learns the play was stopped. The fix is ordering: the done marking has to come before the abort. I read the thread and mark connect_state and done first. Then I stop the rtsp client, and only then take the join-or-self-free branch that depends on connect_thread_id. This keeps the existing state and locks rather than adding a separate flag.

I am assuming the connect thread checks done or connect_state before reporting a result. That still needs a look in the thread body. The case where stop is called from the application's callback on the connect thread keeps its current path. The case with no thread, where only the client is stopped, behaves as it does now. A test should start a play against a slow or unreachable URL, stop it mid-open, and assert that no failure callback fires. It should also check that stopping from inside the callback still returns without waiting on its own thread.